A device whose component status reports UPGRADING is refused by every later upgrade preview as "not ready", even when no task is using its upgrade context any more. That leftover context can stay after a task ends or the backend is killed. Such devices should be accepted so a new upgrade can go ahead.

Today checkDeviceStatus refuses a device unless its upgradeState is exactly "READY" and its reasonCode is 0. A device still reporting "UPGRADING" therefore fails with "Device is not ready for upgrade". The route refuses previews while a task runs, so any UPGRADING seen here is a context no task uses. It is left either by a task that ended after its target list was accepted or by a killed backend. Only a new target list clears it, so the device is shut out of every later upgrade. I do not want to loosen the check to any non-READY state. Only UPGRADING gets through, and a non-zero reasonCode must still refuse, with the same error text. If the device cannot drop the context mid-flash, it refuses the new target list itself, and only that device fails.

The tests need updating. The generic "not READY" case should move to another state such as BUSY. A new case should pin that UPGRADING with a reason like LOW_BATTERY is still refused with that reason in the message. Another should check that a plain UPGRADING status is accepted.